Today the folder named with -o is created at startup, before anything is known to need it. A preview or a listing run can leave an empty folder behind, and so can a run that finds nothing. The folder should appear only when a file is really about to be written into it. Separately, --insert runs should keep a count of the new pairs they make.

At present, settle_output_folder creates the -o folder as soon as options are read. After that change it only records the wanted path in state.folder_to_make, and make_output_folder does the creating later, once per run. In this file, insert_into_pair is one place where files get written. So before it prints the index path, and only when run.preview is false, it has to call make_output_folder. A preview writes nothing and must not create the folder. Calling it there, rather than deeper in make_new_pair, means the folder exists before any path is announced. The header says a folder that cannot be made ends the run with "file create error!".

Separately, when make_new_pair succeeds in put_back, I increment state.pairs_made. That probably feeds a closing summary elsewhere. The list_rows branch must not count. The other writers, such as the picture sinks and the gallery, still need a look to confirm they also call make_output_folder. Tests should pin three things. A preview with -o leaves no folder. A real insert creates nested parents. pairs_made goes up only on success.